A stage definition that gives nothing to play is not reliably treated as a failed load. This covers an empty Stage.txt, one cut off before its map rows, one full of garbage, or a stored pack whose entries hold garbage. The program should end the same way it does for a missing or damaged stage: one message box and one stderr line saying "Stage 1 could not be loaded: GameData/Stage01 is missing or damaged". It should also print one line naming the file and what it lacks: object types, map rows, or both. Without that line, the user cannot tell what is wrong with the data.

The FailedLoadRun fixture has one check, ExpectEndWithReason. It runs RunOn against the fixture's own m_Host and m_Game and captures stderr. It then checks four things: the exit code of 1, the states {3, 21}, a null loader with IsLoadFailed set, and the single message box and stderr line carrying the reason. That works for one damaged setup per test. I want to cover several kinds of "nothing to play" in one test, and each needs a fresh host and game. Otherwise message boxes from the earlier run pile up and the count of one is meaningless. So I am moving the body into a static ExpectEndOn that takes a host and game. ExpectEndWithReason becomes a thin call to it on the fixture members.

ExpectEndOn also returns the captured stderr, so the caller can look for the detail line. A function returning a value cannot use ASSERT_EQ, because the gtest fatal assertions need a void return. I am turning the box-count check into EXPECT_EQ and guarding the access to boxes[0] with an emptiness check. The existing tests keep the same checks; a wrong count now lets the rest of the checks run instead of stopping there.

The root of the problem is in the stage definition parser. It probably accepts input that yields no object types and no map rows without complaint. I am adding a CheckPlayable step to that class, next to Report. It runs after parsing and fails the load when either part is missing. Through Report it prints "<path>: defines <what is missing>: there is no stage to play". The parser is the right place rather than the game. Only the parser knows the file path and which of the two parts is absent. The game side should only see a failed load and show the general reason it already shows.

The test runs four damages under SCOPED_TRACE. The first is an empty file, which should report "no object and no map row". The second is the real stage text cut just after the line before the first "\n#000", so object definitions survive but no map row does; it should report "no map row". The third is garbage the size of the real file. The fourth is a stored pack that keeps the directory intact but fills every entry with garbage. Both of those should report "no object and no map row". The pack case checks that the pack reader reaches the same check, and that the detail still names "GameData/Stage01/Stage.txt". PackStageOneWithGarbage deletes the Stage01 folder, so it has to stay last in the array. I pick it out by comparing pszKind pointers with damages[3]. The garbage comes from a small fixed-seed linear congruential step, so a failure reproduces byte for byte.

The pack case depends on CPackBuilder and PACK_MAGIC_STORED, so the file needs PackBuilder.h and teskFile.h. I also still need to confirm that the parser reports through stderr exactly once per load. If anything parses twice, the count of one will catch it.

For each damage, the test should confirm several things. The program ends with exit code 1 in states {3, 21}, with no loader and the load marked failed. There is exactly one box and one stderr line with the reason, and the box title is "Zorva". The detail line for the right missing part appears exactly once.